The game library keeps a single hidden global game state that every rules function reads and writes, so two games can't exist side by side. Game logic should take the game state it works on explicitly. Each program, tests included, should own its own state.

Right now the rules functions, such as set_map_from_mdf, set_position_from_now, check_order and adjudicate, all act on one global `game`, and reset_game_state() wipes that global. The other call sites are changing to pass `game` explicitly. The header comment now says the library holds no game state, and each test program or server defines its own `GameState game`. Once that happens, reset_game_state() no longer fits. It was tied to the library-owned global, and keeping it around would bring that global back. Resetting is just assigning a fresh GameState, so in this self-play test I replace each reset_game_state() call at the top of every seed's loop with `game = GameState{}`.

This file still uses `game` through load_variant and play_game. Those probably need a look to make sure they pass the state through. It also needs the extern declaration from the shared test-support header, with its definition in game_state_test.cpp for the game library's tests. The seeds must still start from a clean state, so ASSERT_EQ(game.power_count, 7) after loading "standard" continues to check that the reset and the load happened.